Several editor behaviours are wrong. A figure drawn or dragged across the edge of the selection paints outside it, and at strong blur it covers the selection's handle on that edge. After Delete the editor selects some earlier figure on its own, so a second Delete removes a figure the user never picked. With nothing selected, the width panel keeps showing a stale width instead of the one the next figure will get. A slider drag can record the wrong width after an undo, or do nothing at all when the selected figure's width differs from the editor's. Text still being typed is missing from the rendered picture. Embedders also cannot follow changes to the selection rectangle.

Today every figure's main item goes straight into the scene, so nothing limits where it paints. A blur or line that runs past the selection rectangle shows over the dimmed capture, and its stacking against the selection's handles depends only on the figure's own z. I want one invisible item that sits over the selection, clips its children to its shape and has no contents of its own. The figures' items then become its children. Its z value of 0.911 puts it above the bright still at 0.91, below the size label at 0.92, and below every handle. OnSelectionBoundsChanged already receives the selection rectangle and normalises it, so it can resize the layer there. It also runs a new optional callback, because embedders need to track that rectangle too. I could clip each figure's item separately, but a single parent gives both the clip and the ordering for free.

The layer's lifetime needs care. The figures' items belong to their tool controllers, not to the scene or the layer. So the layer's destructor must detach any remaining children rather than delete them. FigureController::AddToScene gains an optional layer argument and parents the item to the layer only when the layer lives in the same scene; otherwise it adds the item to the scene as before. RemoveFromScene must clear the parent before removeItem, or the removed item would still name the layer as its parent. In the header the layer member goes before the registry, so it is destroyed after the figures.

RemoveFigure currently walks selection_order_ backwards and selects the last surviving figure. That is what makes a second Delete dangerous. I am dropping that walk and selection_order_ entirely. DeleteSelectedFigures then calls ClearSelection explicitly after the pack is applied, so the panel learns that nothing is selected.

For the width panel, SelectFigure with no figures, or with no registered target, emits only SelectedFigure(false). I will ask the tool what width the next figure gets from current_width_, which lets a blur report its own width. I keep shown_width_ as the width the panel last received and emit CurrentWidthChanged only when it differs. That avoids a stream of duplicate signals. Every other path that emits or sets a width (selection, OnFigureWidthChanged, SetWidth, WidthChanged) has to update shown_width_ as well.

The slider has two bugs. WidthChanged only called SetWidth when the value differed from current_width_, so a selected figure with another width stayed unchanged. I will also treat any selected figure whose width differs as a reason to apply it. The other bug is that width_before_commit_ used emplace, so the first recorded width stuck even if an undo changed the figure mid-drag. A per-figure record of the starting width and the width the last live step left it at fixes this. If the figure's current width no longer matches that last-left width, the drag restarts from the current width.

Render now finishes every open text editor first, walking a copy of Figures() because committing text records history and changes the registry. The tests should pin down several things. After deleting B nothing is selected. Deleting the last figure reports "width 9". After switching to blur and clearing, the panel shows the blur's 15, and a line goes back to 9. A blur drawn past the right edge shows inside the selection but leaves pixels outside it untouched. The handle at (280, 150) still draws over the blur at widths 15 and 30.